Two InputPage test suites each carry their own copy of a fake InputPageHost. They also repeat the same fixture code: setting the Chinese locale, constructing the page, resizing it to 370×800, showing it and waiting for the window to be exposed. They also each define a helper that looks up a control by name. The two fakes have already drifted apart. One records the whole PileResult and the other records only ra. New page tests would copy the code again. The test support should be shared, so that the fake host, the page setup and the control lookup exist once and behave the same in every suite.

Today the load-check test has a minimal anonymous-namespace FakeHost. It records the snapshot and the PileResult for each report entry, returns a fixed Now of 2026-03-05 14:07:09, and collects messages. The host test has a richer fake. It has a reportsAccept switch, a settable now, a folder, open and save choices, a clockReads counter and lists of the suggested file names. Its entries keep the snapshot, only result.ra and the time stamp. Each suite owns host and page as unique_ptrs and builds them the same way in init(). Each also has its own find template that calls qFatal when a control is missing.

I plan to merge the two fakes into one shared FakeInputPageHost in test support. It should be a superset, keeping the full PileResult in each entry (snapshot, result, timeStamp) so both suites can use it. The host test then reads entry.result.ra in place of entry.ra. The one place that has to change there is its tolerance check against 9236.2824. The load-check test relies on a fixed default clock and an empty documents folder, so the shared fake should default now to the same date and leave folder empty. I also want a base, InputPageAlone, that owns host and page. Its openPage() sets the locale, creates the host only if the test has not already made one, builds and shows the page, and reports whether the window was exposed so the caller can QVERIFY it. This matters for the host test, which creates the host itself to set folder from its temporary directory before the page exists. closePage() resets the page before the host.

The load-check find also has to search the depth dialog, not only the page. So I keep a thin member template that picks the root and calls a shared Find<W>(root, name), which keeps the qFatal behaviour. The host test can then drop its own find and use whatever the base provides. I still need to check how that is exposed to the derived class.

I would rather use a mixin base than a QObject subclass carrying the slots. Qt test classes need Q_OBJECT on the concrete class, and QObject has to stay the first base. The tests themselves should still pass unchanged. In particular the host test's time stamp "2026/3/5 14:07:09" and Ra 9236.2824, and the load check's 9236.28 kN, confirm that the shared fake behaves the same as both old copies.